When the check command reports on a long ticket book, the whole report in text, CSV or JSON is first built as one string in memory and only then printed. It should go to standard output as it is produced, in all three formats. A failed write should still be reported, and the output must not change.

Right now Check builds a TicketReport and passes TicketReportCsv, TicketReportJson or TicketReportText to WriteOut. Each of those builds the entire report as a std::string before anything is written. With hundreds of purchases and draws, that string grows with the book. Instead, each format should get a writer that takes a std::ostream and flushes its line buffer after every outcome row. The string functions stay, and they become thin wrappers over an ostringstream, so the window and the existing tests still get the same text.

In Check I pick the writer once from args.format and fall back to text, as now. I hand it to a stream-based sibling of WriteOut. That sibling flushes and checks std::cout the same way, so the error message stays. A test should write a long book through a counting streambuf. It should check that the byte total equals the whole string's size and that no single write is large.